The value table is drawn into one sheet-sized box. A table that runs longer than one page is cut off, and there is no way to scroll it. The table should appear as pages placed one below another inside a box one page in size. The user should be able to scroll through them, and the arrow keys should work for this as they already do for zooming the sheet.

Today Picture3 is a plain SheetView placed at layout.sheet, the same rectangle as Picture1. Its painter calls paintValueTable for that one size, so anything past one page is lost. The fix is for Picture3 to live inside a scrolling container. The form header then needs a ValueTableView member, tableArea, beside Picture3. Picture3 stays a SheetView that the view owns, so the existing event filter and tableEvent keep working. huitu should ask the view to lay out its pages again, because a redraw can change the page count. Form_Resize places the view's page box instead of resizing Picture3 directly.

Visibility now involves two widgets, the table and its box. A single helper, showValueTable, keeps them in step everywhere Picture3 used to be shown or hidden, including the double-click in sheetEvent. For keys, Combo2 becomes a focus sink like Combo1. It gets the event filter and a new tableKeyEvent handler, and kanbiao_Click gives it focus. A test should check that a multi-page table scrolls to its last page and that switching views hides both widgets together.